The keyboard and mouse event-type constants and key codes are bare global names defined by the gestures layer. Yet the platform input layer, the simulator's event delivery and the tests all speak this vocabulary. The tests also repeat raw key codes, such as Q as 12 and Control as 0x3B. The event vocabulary should belong to the platform layer, under its namespace, with named codes for Q and the left and right Control keys. Every user, including this gesture-settings test, should take them from there, so the values are defined once and cannot drift apart.

Today this gesture-settings test includes the gestures layer's event-types header and uses its unqualified names: kEventFlagsChanged, kEventKeyDown, kEventKeyUp, the left and right mouse down and up events, and kControlKeyCode and kRightControlKeyCode for the Control keys. It also declares its own kKeyQ as 12, next to kKeyC, kKeyV, kKeyW and kShift. The helpers Control, Key and Buttons and the inline RunAt lambdas all feed these values into In().Deliver to drive the simulated input.

The problem is ownership. These constants describe what the platform input source produces. The simulator delivers them, and an event-tap mask is built from them. That vocabulary should not hang off the gestures code. Keeping it there makes the platform side reach up into gestures, and it lets tests duplicate codes by hand. I am moving the definitions under the platform namespace, and every consumer has to follow.

In this file I swap the include for the platform event-types header. I qualify each use in full, as platform::kEventFlagsChanged, platform::kKeyCodeControl, platform::kKeyCodeRightControl and so on. I could add using-declarations at the top of the anonymous namespace and leave the bodies alone. But spelling out platform:: at each call makes it obvious where the names come from. It also avoids any clash if an old global definition is still reachable during the move. A line then goes past the column limit and needs rewrapping: the RunAt at t + 70.

Of this file's own key codes, the one the platform now names is Q, so kKeyQ should take its value from platform::kKeyCodeQ instead of its own literal. The quit-tap tests depend on the Q the test presses being exactly the Q the keyboard gesture code watches for. Deriving one from the other removes a silent way for the two to fall out of step. C, V, W and Shift have no platform names, so they stay as local literals. They are only "some other key" or a modifier here, and I won't invent names for them. The Control codes presumably keep the same values they had under the old names. Likewise, platform::kKeyCodeQ is presumably the 12 this file used before. Both need confirming against the new header.

Other files move in step. The event-time test passes raw 0x3B and 12, and those become the named platform codes. The idle-tick test and the allocation-count test switch includes and qualify their event types. That allocation test keeps its raw 12 and 0x38 inside its Kinds table for now. The gesture code, the event tap and the simulator's input still need a look, so that nothing includes the old header or relies on the unqualified names. Once nothing uses it, the old header can go.

No behaviour should change, so the existing tests are the check. The Switches() counts in CleanControlTapsIgnoreShortcuts must still come out at 1 and then 2. The shifted shortcut must still not count as a tap, and the right-Control press must still not spoil one. In AControlPressATickSawBeforeItsEventStaysClean, a tick that sees the press before its event must still leave the tap clean. The Quits() results in ConsecutiveQuitTapsNeedNothingBetweenThem must hold: 0 through the modifier, rollover and held-W cases, and 1 only for "q q" with a mouse click between. If any count moves, a constant's value changed in the move, and that is the regression these tests guard.